In the main window, the army search and the buttons for buildings, messages, rumours, cultures and treaties stand in the form but are disabled and do nothing. Now that the field information and army list windows exist, the army pattern field and its search button should fill the army list for the current week. Leaving the pattern field for another control of the same window should also run the search, while switching to another window or opening the field's context menu should not. The five buttons should each bring their window to the front. Only turn editing and map editing stay disabled.

Today the constructor of TMainWin collects nine controls in the list `spaeter` and disables them all. Besides the turn editor and map editing buttons, that list holds the building button, the army pattern edit, the search button and the four viewer buttons. None of them has a connection. The army list window has now been added to the window factory, so the army search has somewhere to send its results. The main window also should not have to know the other windows directly. It emits signals, and the factory wires them up, the same way it already does for `armeeGewaehlt` and `feldGewaehlt`.

For the search I add a signal `armeenSuchen` that carries the pattern as a std::string, converted with VonQt so it is cp1252 as the army list expects, together with `Akt().programm.AktWoche`. A private `SearchArmeeClick` emits it, and the search button's clicked signal calls it. For the five window buttons I add one signal, `fensterZeigen(FensterArt)`, instead of five separate signals. A small table of button and FensterArt pairs, connected in a loop, keeps this short. The factory can then show, raise and activate whatever window belongs to the requested kind, and it already returns null for windows that don't exist yet. The lambda captures `art` explicitly because a structured binding can't be captured directly before C++20. The `spaeter` list shrinks to the two buttons that really are still missing.

The search on leaving the pattern field belongs in the existing eventFilter. The edit already routes its events there, though I still need to check that the edit has the filter installed and not only the window. A FocusOut that reaches the filter from `armeePatternEdit_` triggers the search unless its reason is Qt::PopupFocusReason, which is what the edit's context menu produces, or Qt::ActiveWindowFocusReason, which is what switching to another window produces. One edge case is that clicking the search button also moves focus away from the edit, so the search probably runs twice. The result is the same both times, so this does no harm. An empty pattern is passed on as it is, and the army list decides what that means.

Tests should check that the factory now creates Info and Armee alongside Main, Karte and Log. The existing window-order test needs to be adjusted for that. Further tests should check that a click on the search button emits `armeenSuchen` with the pattern text and the current week. A focus-out with Tab reason should emit it, while a focus-out with popup or active-window reason should not. Each viewer button should emit `fensterZeigen` with its own FensterArt, and the turn and map editing buttons should still be disabled.